Case-blind game path lookups sometimes miss a file that was just created. The folder's listing is cached and reused while the folder's device, inode and modification time stay the same. On file systems with a coarse clock, a file made within the same tick leaves that time unchanged, so the stale listing keeps being used and the new file is reported as missing. Lookups should see such files reliably. That matters because games often write a file and then open it by a differently-cased name.

Today `resolve_in_folder` keeps a `folder_names` entry per folder. It reads the folder again only when `same_folder` finds a different device, inode or `st_mtim`. That check assumes any change to the folder moves its modification time. It does not hold when the clock is coarse. Older ext4 kernels keep jiffy-grained times and FAT keeps 2-second times, so a listing taken in the same tick as a later file creation looks fresh forever.

Comparing more fields would not help, because nothing in `stat` records the missed change. Not caching at all would throw away the benefit for every folder. Instead, I record at listing time whether the folder's mtime is under 2 seconds old, using `CLOCK_REALTIME` to match the file system's wall-clock times. That listing still answers the lookup that made it. If it is marked racy, the next lookup reads the folder again whether or not `same_folder` matches. Once the mtime is old enough, the fresh listing is not racy and caching resumes. A mtime in the future gives a negative age, which also counts as racy. That is harmless: it just means more directory reads. The cap and clear at `FOLDER_CACHE_LIMIT` are unchanged, and the aggregate initialiser needs the new field in order.

The test should pin down the exact failure. Create a file and look it up so the folder's names are cached. Record the folder's times, create a second file, and restore the old times with `utimensat` to mimic a same-tick change. Then expect a case-blind lookup of the new file to succeed. This works on a fine-grained file system because the restored mtime is still within 2 seconds.